Calling ApplyOnDest with the same picture as both source and destination breaks the geometric transforms (flips, rotation, crop). Building the destination's new picture frees the pixels that still have to be read. An aliased call should work and leave the same result as transforming the picture in place. A test should cover it.

In the geometric transforms file, the ApplyOnDest methods of TFlipHorizontalTransform, TFlipVerticalTransform, TRotateTransform and TCropTransform read from Source while writing into Dest. When a caller passes one TDibGraphic as both, making Dest's new picture releases Source's pixel storage before they are read. The result is garbage or worse. The simplest correct answer is an identity check at the top of each: if &Source == &Dest, forward to Apply(Dest). The existing test ApplyReplacesThePictureInPlace already checks that Apply replaces the picture in place. I prefer this over copying the source into a temporary inside each path, because Apply already exists for this case. For rotation the check goes before the angle validation, so an aliased call with a bad angle is left to Apply; it probably validates the angle the same way, which I should confirm.

The test uses a 5×3 ifColor16 picture and calls TRotateTransform::ApplyOnDest(picture, picture). It expects width 3 and expects the pixel from (0, 2) to end up at (0, 0), matching the in-place test. While here, the structured binding in the loop over sizes becomes const auto& instead of a copy.